Rebooting the script engine clears much of the game state but keeps the per-layer font stacks, the default font, the per-character text tween presets and the backlog. A fresh boot therefore inherits fonts, tweens and history from the game before. Boot should start these from a clean slate, and the current message layer should have a usable font from the start.

Today Boot() resets the backlog hide and backlog layers and the glyph settings. It then finishes the transition tween, re-initialises the system variables and clears the save records. Nothing touches m_fontStacks, m_defaultFont, the m_textTweens array (one map per in, out, show and hide occasion) or the backlog. These are all per-game state that the message tags and the save data now read. I clear each of them alongside the other message-layer state: clear the stacks and tween maps, reset the default font to a default-constructed CFontProperty, and call ResetBackLog(). That needs the CBackLog header here.

The font-stack reset alone would leave the current message layer with no stack until a chgmsg or font tag happens to call EnsureFontStack. So after ClearRecords() I call EnsureFontStack(m_messageLayerName). The order matters, because EnsureFontStack also writes the stack into the save data's font stacks, and ClearRecords must not wipe that entry afterward. A test should boot twice and check that the second boot starts with an empty backlog, no tween presets and a default font. It should also check that the current layer's font stack holds exactly one entry and that the save data has the same entry.